The detection job hands its result over through a row of separate public atomics. A reader can see a half-written result, such as a new hz with an old candidate count. Tests fake a result by poking each field. The result should be published and taken as one value, so readers always see a whole one.

Right now a finished detection is written field by field: detectResultHz, detectResultCount, the per-slot pitch class and confidence arrays, and last detectResultReady. Nothing ties those stores together. A taker on another thread can mix fields from two results. Tests also depend on the layout, writing into job fields directly, as in ChangesTakenAroundTheCommandsAreAnnounced.

The job already knows a KeyDetectResult type. So I want the hand-over to be one publish(KeyDetectResult) call, probably backed by a published-value holder, with the raw atomics made private. Readers then get status(), isRunning() and similar accessors instead. Settings get the same treatment: changeSettings edits a copy and applies it in one step, instead of each setting being its own public atomic.

This test builds a KeyDetectResult with valid, hz, count and candidates[0] = {9, 0.8f}, then publishes it. The other test helpers do the same. Whatever the test asserts after the take has to stay the same, including detectedMidi 57 and the two announcements. The result must also still be taken only once.